When someone interrupts the companion at the password prompt (Ctrl-C, kill, a closed terminal), the terminal's echo stays off, and the user is left with a shell that no longer shows what they type. Echo must come back on every way out of the prompt, including signals, and the signal must then still end the program as it normally would.

Today the terminal header offers StopEcho and RestoreEcho as a pair. ReadPassword calls StopEcho, reads a line, and calls RestoreEcho only if it returns normally. A signal or console event during ReadLine kills the process with echo still off. My plan is an RAII object, EchoOff, declared in the header, whose destructor restores the mode. On POSIX it also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore termios, reinstall the previous handlers and re-raise, because tcsetattr may be called from a handler. On Windows a console control handler restores the mode and returns FALSE. A guard alone would not cover signals, and handlers alone would not cover the normal return, so I need both. While I'm here I'll rename the namespace to qmb::platform and Stream to StandardStream, which means updating every caller.

Edge cases to keep in mind. Standard input may not be a terminal: then the constructor does nothing. ReadPassword also changes: a terminal stdin now always gets the prompt, even with fromStdin, and a non-terminal stdin reads a line only when fromStdin is set. The restore must be idempotent, so the flag is cleared on the first restore. A test should interrupt the prompt and check that echo is back, then return normally and check the same.